The shared-memory SIGBUS guard is installed when the first region is mapped. If a host or another plug-in, such as a crash reporter, installs its own SIGBUS handler afterwards, later regions read unguarded: a peer shrinking a region kills the process instead of reading zeros. A chained fault should also leave errno exactly as the interrupted code had it. Wanted: a handler found at a later region's opening is put behind ours, without the two handlers ever calling each other in a loop. A process whose handlers keep displacing ours should eventually have its regions refused rather than mapped unguarded.

Today the tests in this file check the guard against handlers installed before it. runEvent maps our region, then maps a foreign region, and then either sends SIGBUS with kill or reads past the end of the shrunk foreign mapping. With ownFaultAfter it also shrinks our own region and reads it. Nothing covers a disposition that appears after the guard is in place. The guard probably records the earlier disposition once and never looks at SIGBUS again. So a handler installed later pushes ours aside, and any region opened after that has no protection.

The fix belongs in the guard. When a region opens, it should read the current SIGBUS disposition. If that disposition is no longer ours, the guard saves the one it found as the new handler to chain to and puts itself back in front. The hard part is a later handler that saved ours and chains back to it. Our handler would then hand a non-own fault to that handler, which returns it to us, and the two call each other until the stack runs out. The guard has to notice when it is being called again for a fault it has already passed on, and then give the signal its default ending instead of going round again. I also want a limit on how often the guard is put back. A process whose handlers keep displacing ours is fighting it, and there refusing the region is better than a guard that is always one step behind. Putting back the same handler again and again should not count toward that limit.

To test this without repeating myself, I am pulling the event out of runEvent into a helper, cause. It handles Sent, ForeignFault and a new OwnFault, and the OwnFault case also checks VodedeShmFaultGuard::struckAt on the reader's header. The installWithInfo helper installs an SA_SIGINFO handler and can return the disposition it replaced. runEvent then just calls cause, and a second time with ownFaultAfter.

The main new test builds a later handler in two kinds. One counts the signal, restores SIG_DFL and re-raises when the signal was sent by a process. The other counts and chains to what it found, calling it directly when it is a SA_SIGINFO handler. runAfterLaterHandler opens a first region, installs that handler, optionally opens a second region, and then causes the event. An own fault on the second region must exit 0, meaning it reads zeros without reaching the later handler. For Sent and ForeignFault, the ending with the second region must equal the ending without it. That covers a plain SIGBUS kill and a sanitizer report alike, and a loop between the handlers would end as a stack overflow instead, so the comparison catches it.

The errno test installs a handler that mends the foreign fault and sets errno to EINTR. It opens our region and sets errno to ENOTRECOVERABLE through a volatile pointer, so the compiler reads errno from memory again after the faulting read. It then expects errno unchanged, a sum of zero and exactly one handler call. So the guard must save and restore errno around the call to the chained handler, not just around its own work.

The refusal test opens 100 regions while putting infoHandler back each time, and every one must open. Then it alternates clobberingHandler and infoHandler, so each install is new compared with the one before. The first 31 pushes must still open, and the 32nd must be refused. That pins both the bound and the rule that one handler put back repeatedly costs nothing.